The two social-security slip views, zvmgps and zvmgps2, are defined by near-identical blocks. Each one spells out its own select statement, the next-row behaviour on operation 14, the company-and-level requery on operation 52 and the confirmation message on operation 53. Only the view name, the table name and the column list really differ. The duplication means a fix to one slip's behaviour can easily miss the other. The two should share one definition of that behaviour so they stay identical, with no visible change to either view's columns, ordering, requery or prompt text.

Right now zvmgpsDef and zvmgps2Def each call movementView with a name, a table, a hand-written "Select * from X Order By CODEMP,ANOMES,CODFOL,CODTOM" string, a column spec and kLevelKeys. Then each sets three operations. Operation 14 gets nextRow(). Operation 52 gets op::requery over levelSelection on its own table, ordered by CODEMP,CODNIV,ANOMES,CODFOL,CODTOM. Operation 53 gets op::message("zvmmov.CNG <name>? "). Apart from the table name in the select and requery, the view name in the message, and the column string, the two bodies are identical.

The trouble is only maintenance: two copies of the same wiring that have to be kept in step by hand. I want a single helper that takes the view name, the table name and the columns, and builds the rest from them. It derives the select from the table, the requery from the table, and the message from the name. Both slip definitions then become one-line calls. I'll put a short comment above the helper saying what 14 and 52 do, because the bare numbers tell a reader nothing.

I could instead pass the select string in as a parameter, the way movementView takes it. That would keep the helper more general, but it would also let the two slips drift apart again, and for both slips the select is just the table with a fixed order. Building it from the table is the point of sharing. I'm also keeping the parameter list to exactly what differs. kLevelKeys and the level-selection ordering stay fixed inside the helper, because both slips use the same values.

The generated strings need care. The select has to come out as "Select * from ZVMGPS Order By ..." with the spaces in the same places, so I'll build it as "Select * from " + table + " Order By CODEMP,ANOMES,CODFOL,CODTOM". The message has to keep its trailing "? " exactly, so it becomes "zvmmov.CNG " + name + "? ". The name goes in lower case, as it did before. The select order leaves out CODNIV, while the requery order includes it. That difference existed before, and I'm keeping it unchanged, not aligning the two.

Each column string must carry over verbatim, including the "R" markers on zvmgps2's fields and on CODNIV in zvmgps. The other views in the file, such as zvmsfpDef, stay as they are. If other views follow the same pattern with a different key or order, they can be considered later. Folding them in now would risk changing their behaviour.

A test should build both views and check four things. First, that the select text is byte-identical to the old literal for each slip. Second, that operation 14 is the next-row action. Third, that operation 52 requeries the right table with the CODEMP,CODNIV,ANOMES,CODFOL,CODTOM ordering. Fourth, that operation 53's message reads "zvmmov.CNG zvmgps? " and "zvmmov.CNG zvmgps2? " respectively. Comparing the column definitions against the previous strings would catch any slip in copying them across.